Dragging a row out of an area that spans several rows does not split the area when the area's base row is hidden and only the rest of it is shown, possibly as a single row. Swapping rows already splits such areas. Moving a row should do the same, so the area stays consistent.

Today SwapRows handles this case inline. For each of the two rows it takes RealRowIndex and calls SplitNotedAreasAcross on that real row and on the one after it. The first call covers areas reaching above the row and the second covers areas reaching below it. Only after that does it run SplitTornAreas. RowMoved runs only SplitTornAreas for FromIndex and ToIndex. That call works from what is shown, and an area whose base row is hidden may show only one row. Only the hidden rows' notes know such an area, so a moved row can leave it without the area being split.

I will move that pair of calls into a small helper, SplitNotedAreasOf, and keep the order: above first, then below. SwapRows calls it for both rows. RowMoved calls it once for the real row of FromIndex, after the footer check and before SplitTornAreas. The header comment describes what the helper does. A test should hide an area's base row, move one of its shown rows away, and check that the area is split with each cell keeping its own text. It should also check that swapping rows still splits such an area.